When an `e` or Shift+E export fails, the prompt line lists only the file names that could not be written ("Export failed: picture3.svg, .png") and never says why. The reason reaches standard error only. The prompt line should show the first failed file together with the system's reason, with the name shortened to fit. Standard error should keep listing every failure whole.

Today writeAndReport passes exportFailedText(failed) to the prompt line. That text joins every failed path with pathsText, so the reason is lost, and the line holds only messageLength (40) characters. Per file, the prompt-line text is already built by a snprintf-based fileFailureText that cuts from the end. I'm replacing that with a fitted message, built by fileFailureMessage, that keeps the reason whole and elides the middle of the name. Export should use the same route: fileFailureMessage("Export", failed[0]). Every file with its reason still goes to stderr through the logged lines.

Once that is done, exportFailedText is dead, so I drop it and its declaration, and update the header comment and writeAndReport's comment. Listing every name plus its reason can't fit in 40 columns, so reporting only the first failure on screen is the honest choice. The tests should pin the exact fitted strings, such as "Export failed: pic...png: Is a directory". With two failures, the prompt should show only the first while stderr still carries both lines.